Function definitions in the user session and permissions source open their brace on the same line as the signature. Much of the project puts the opening brace on its own line, for example isWired in the main window. The mix makes the code harder to read and creates noise when the formatter runs. The file should follow the project's brace style with no change in behaviour.

Right now permissionName, permissionByName, UserSession::has, UserSession::set, UserSession::clear and userSession() each put the opening brace at the end of the signature. Elsewhere function definitions like isWired open the brace on the next line. The same brace style is being applied across other sources along with include ordering and comment alignment, so this file is probably just out of step with the formatter configuration. It is not a logic problem. I will move only the function-opening braces of definitions. The brace of the for loop in permissionByName stays on its line, and so does the namespace closing. I will not touch the kNames table, the static_assert or any bodies.

Because this is whitespace only, the risk is low. Still, the existing permission lookup should keep passing. permissionByName compares names case-insensitively and returns std::nullopt for an unknown name. has(QString) returns false when the flag is unknown. clear() resets the id, the name and the rights. The real check is that the file compiles the same way and that running the formatter afterwards gives no further changes.